The report tool computes a link from its settings alone, and there is no way to hand it a terrain path. Users who have a profile along the link want it read and checked before anything is written. They then want a report, JSON or a plain profile table that takes the terrain into account, and they want to sweep inputs, including terrain-specific ones, over that path. A bad terrain file must fail early with no partial output. Asking for the profile table together with a sweep is meaningless and should be refused as a usage error.

Right now `run` applies the assignments. If `options.sweep.sweeps` is non-empty it checks the sweep command, writes settings if asked, then either runs the sweep or calls `recalculate(params)` and formats `resultsJson` or `reportText`. Nothing in this path knows about terrain. The output decision depends only on `writesSettings`, `--json`, `--report` and an output file.

I'll keep the terrain work in a separate command object that `run` drives. I'll also parse its options into a request struct held in `Options`, next to the sweep request. The order matters. If a terrain request is present, the object's `prepare` runs right after assignments and before the sweep check or any settings write, so a bad terrain file returns its status with nothing written. Rather than teach the sweep code about terrain, I'll plug into the new `SweepExtension` hook on `SweepRequest`. I copy `options.sweep` into a local, set `extension` to the terrain object, and use that local for both `checkSweepCommand` and `runSweepCommand`. The sweep side already consults `extension->keys()`, `columns()`, `prepare` and `evaluate` when the pointer is set, so the terrain object only has to implement that interface. The terrain object lives in `run`'s scope for the whole sweep, so the raw pointer stays valid.

For non-sweep output, when terrain is wanted the text comes from the terrain object. It is JSON if `--json`, else the profile table if that flag is set, else the report. Otherwise the old `recalculate` path stays as it is. The profile table has to count as wanting output, or a settings-writing run with only the table flag would print nothing. The JSON side probably builds on `resultsJsonObject` and the now-exported `jsonNumber` to add terrain members. The option wiring goes through a helper that defines the terrain options. After it, I mark `--profile-table` as excluding `--sweep`, which means that option name must exist once the helper returns.

Tests should pin down several things. A failing terrain prepare writes no settings file. `--profile-table` with `--sweep` is rejected by the parser. `--json` wins over `--profile-table` when both are given. A terrain-only sweep key passes through `checkSweepFrom` skipping, which the sweep code does when `sweepField` is negative. Plain runs without terrain produce the same output as before.